Running `status --json` mangles service names and other system texts that contain non-ASCII letters from the Windows ANSI code page. An "é" comes out as the U+FFFD replacement character. The JSON output should carry these texts as correct UTF-8 so scripts that read it see the real names.

Right now RunStatus builds the JSON document straight from the system's 8-bit texts and dumps it with the replace error handler, so any code-page byte that is not valid UTF-8 turns into U+FFFD. The test for odd names pins that lossy result today. I want the strings converted from the ANSI code page to UTF-8 before dumping. That conversion is a Windows call, and the manager logic is tested against fakes, so I put it behind a new platform interface, TextEncoding, held in ManagerPlatform next to ErrorTexts and Clock. The Windows build gets WinTextEncoding, which can also supply the AnsiToWide helper that replaces the local Widen in the service notifier. The test rig gets FakeTextEncoding, and ManagerRig has to add it to the platform initializer in the right position, between errors and clock.

I walk the whole document recursively and convert every string. If a conversion fails, that string stays as it is, and the replace handler still keeps the document valid. In the fake rig, the expected output for "\xE9" becomes "\xC3\xA9" instead of the replacement character. A Wine test should check that WinTextEncoding really turns an ANSI "Café" into UTF-8 and that empty input gives an empty result. It should skip on code pages that cannot represent é.